Shortcut creation only reports success or failure today. When a shortcut property, the save or the special-folder lookup fails, callers can't tell access denied from not found from bad input, so they can't react or explain it. The shell interfaces, and the test fake that records shortcuts, should carry the actual error kind and code.

Today the test shell's `SpecialFolder` returns an empty optional for an unknown folder. `CreateShortcut` returns a null pointer when the path matches a `failing` entry, and every link setter and `Save` return plain bools. The real Win32 link also collapses HRESULTs to bools. So the cause of a failure is lost at the interface. I'm moving the `Shell` and `ShellLink` signatures to `Result` and `Status`, which the output-file layer is adopting too, and the fake has to follow. An unknown special folder becomes a not-found error with 0x80070002. For injected failures I'm adding a `failure` member that defaults to access denied with 0x80070005, so a test can pick which error a failing member reports. I'm using one member rather than a per-entry error in `failing` so the existing multimap stays as it is. `Save` should return the file system's own open, write and close errors rather than a generic one. Tests should check that the injected `failure` comes back unchanged, and that a save into a missing folder surfaces the open error.